Entry fields on Info2Item are being moved behind accessors: description, fingerprint and custom fields become methods, and text lookups return optional values instead of raw pointers. The advanced search dialog still reads the old public members and has to follow the new interface. It needs to keep showing the same results.

AdvancedSearchDialog reads entry fields directly in two places. In pathOf it walks the parent chain, stopping before the root, and prepends each folder's description to build the path column. In find it fills a QTreeWidgetItem with the description, user name and URL, each cut to 200 characters by left(200), and the path. It also stores the fingerprint under Qt::UserRole. The item now exposes description() and fingerprint() as calls. Any direct member access will no longer compile, so both spots have to switch to the calls.

userName() and url() are already accessors that return optionals, so those calls stay as they are. The behaviour should not change. The same truncation, icon and path joined with '/' all remain. Other call sites need the same update, such as the duplicates dialog, the entry browser, the CLI tree printer and the CSV import setter. A test should check that a search result still carries the entry's fingerprint in UserRole and the correct folder path.